Today, turning the mouse wheel reports the same button code as the middle button (1). Because of that, the game cannot tell a wheel step up from a wheel step down, or either of them from a middle click. Wheel up and wheel down should each have a code of their own, distinct from left (0), middle (1) and right (2). That way scroll input can be handled on its own.

At present `mouseButtonCode` maps `SDL_BUTTON_LEFT` to 0 and `SDL_BUTTON_RIGHT` to 2. Everything else falls to the default of 1, so middle, both wheel directions and any unknown button (including 0) come out as 1. The tests pin that down. The unknown cases going to 1 look deliberate, but the wheel going there too throws information away. I'll add explicit cases: `SDL_BUTTON_WHEELUP` gives 3 and `SDL_BUTTON_WHEELDOWN` gives 4. That continues the existing numbering and leaves the default for anything else unchanged. Remapping the whole range, or passing SDL's numbers straight through, would disturb 0–2, which callers already depend on.

In the input test, the wheel expectations move to 3 and 4, and the 0 → 1 expectation stays. The mouse-event test's button-up for the wheel-down button should now carry 4 instead of 1. The position and motion parts stay the same. Code that consumes button codes is probably written for 0–2 only, so it needs a look in case it assumed codes above 2 never arrive.